The SSE2 lane wrapper offers only a small set of byte and 16-bit operations. Kernels written against the generic lanes interface cannot express saturating byte adds, 16-bit shifts, 16-bit minimums or byte equality masks. The SSE2 wrapper should support these, matching the MMX wrapper, so that such kernels build for both widths.

Sse2Lanes wraps __m128i behind static helpers such as SubSatU8, UnpackLo8/Hi8 and Add16. Templated kernels call only these names, so a kernel needing unsigned saturating addition, logical 16-bit right or left shifts, a signed 16-bit min or a byte-equality mask has no way to ask for them. MmxLanes needs the same names in parallel so one template works for both.

AddSatU8, Min16 and CmpEq8 each map to a single intrinsic: _mm_adds_epu8, _mm_min_epi16 and _mm_cmpeq_epi8. For the shifts I take the count as a runtime int and use _mm_srl_epi16/_mm_sll_epi16 with _mm_cvtsi32_si128(n). The immediate forms need a compile-time constant, and a wrapper parameter is not one in every build. Counts of 16 or more zero the lanes. Min16 is signed, which matters to callers working on values above 0x7fff. A test should check the saturating edges (for example 200+100 giving 255), shift counts of 0 and 15 and a count above 15, negative inputs to Min16, and that CmpEq8 returns 0xFF or 0x00 per byte. The same tests should run against both wrappers and agree.